The test helpers have picked up clutter. Several test files each declare their own alias for a recorder's list of call lines. There are small helpers that are used only once. The device event recorder has options and accessors that no test really needs. This makes the tests harder to read, because a reader has to jump to a helper to see what a single step does.

I want the log-replay plug-in tests to say plainly what they do: one shared name for the call list, no one-off wrappers, and the same query-chain style as the other test objects. The tests' behaviour must stay exactly the same.

This file declares its own `Lines` alias, but the recorder's header is about to carry that alias for every test that reads `calls()`, so the local copy goes. The `StubDom` stub spreads a four-line `parse` over a simple choice between throwing `std::bad_alloc` and returning true. A conditional with a throw-expression in one arm has the type of the other arm, so a one-line form keeps the same behaviour. Its `queryInterface` builds a temporary `QueryChain` with a fluent tail. The recorder already uses a named `chain` variable and the other probe objects are moving to one, so I will match that here and keep the same offers in the same order: the class leaf, then `IZelDOMXml`, then `IZelDOMXmlElement`, then `end()`.

In `LogReplayThreads`, `startWorker` and `awaitCalls` each have exactly one caller, in `ACancelOrADeviceStopEndsALongGap`. `awaitCalls` also hides a real problem. It is a void helper containing `ASSERT_TRUE`, and a fatal assertion there only returns from the helper. If the wait timed out, the test would carry on, call `end()` and then wait on the worker. Moving the assertion into the test body makes a timeout stop the iteration where it should. `TearDown` still waits on `worker_` when it is valid, so a worker left running is still joined.

Once the helper is gone, the worker lambda captures only `this` and reads `recorder_->continuous()` on the worker thread rather than on the main thread. `recorder_` is not reassigned inside this loop, so that should make no difference, but I will keep it in mind. The recorder's `count()` accessor is being dropped, so `before` becomes `recorder_->calls().size()`. That copies the list under the recorder's lock, which costs nothing that matters in a test.

The other files have to change with this one. The recorder header takes the alias and loses `Kinds` and `count()`. The other tests drop their local aliases and one-off helpers too, and `CountedProbe` switches to the named chain. I still need to check that this file includes the recorder header, directly or through the fixture, so that `Lines` still resolves, and that nothing else calls `count()` or builds a recorder with `Kinds`.

No new test is needed, because this is purely a restructuring. The existing tests should pass unchanged. The stub should still throw when built with `outOfMemory` and still answer both DOM interfaces. Both the cancel path and the stop path should still see one delivered call before ending, and the worker should still finish ready within five seconds and report true.